The extension module can't be imported into more than one interpreter. The Version class is built once and cached for the whole process, so the module declares that multiple interpreters are not supported. Embedders and users of subinterpreters, including per-interpreter-GIL ones, can't use it at all. Each interpreter that imports the module should get its own independent copy. Separately, an unrecognised ecosystem name currently fails as a plain ValueError. It should raise a dedicated `UnknownEcosystemError`, still a ValueError subclass, that callers can catch on its own. The ecosystem helper functions should be exported alongside the rest.

Right now `exec_module` calls `version_type()`, which hands back a type object that is created once and cached for the process. The module then adds it as `Version`, creates every function with `PyCFunction_NewEx(def, nullptr, modname)`, and appends each name to `__all__`. The module def has a state size of 0 and no traverse, clear or free hooks. Because the type lives outside any module object, a second interpreter would receive a type that belongs to the first. That is why the slots declare `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`. The fix is to stop keeping anything outside the module object.

I'm giving the module a `ModuleState` of `sizeof(ModuleState)` that holds the Version type and the new exception class. `exec_module` builds the type per module with `make_version_type(module)`. It creates `UnknownEcosystemError` through `PyErr_NewExceptionWithDoc` with `PyExc_ValueError` as its base, so existing `except ValueError` handlers keep working. Each object gets an extra `Py_INCREF` before `add_public`, because `add_public` steals a reference and the state keeps its own. With nothing global left, the slot can declare `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`.

Functions need a way to reach this state. Binding nothing as `self` would force a lookup through some global, and that is exactly what I'm removing. So each function is now created with the module as its `self`. On the function side, `contains_function`, `ranges_intersect`, the range-algebra `operands` helper and `constraints::range_contains` all have to take the module or the state. They pass `module_state(module)` into `eco_from_str`, which presumably raises the state's exception for an unknown name. Every other function that resolves an ecosystem name needs the same treatment, and I still need to check that none still calls a stateless variant.

Since the state holds strong references, the module def gets `traverse_module` and `clear_module`, which visit or clear both fields. It also gets `free_module`, which just calls clear. Both guard against a null `PyModule_GetState`, because GC may traverse a module before its exec slot has run. If exec fails partway, the fields already set are released by clear, and anything not yet set stays null, which `Py_CLEAR` and `Py_VISIT` tolerate. The order in `__all__` stays fixed: `Version`, then `UnknownEcosystemError`, then the functions in table order. `ECOSYSTEMS_DEF` and `OSV_ECOSYSTEM_DEF` are appended to the end of `FUNCTIONS`.

I'm also dropping `noexcept` from `add_public` and `exec_module`, and the function files drop it too, along with their local `bad_alloc` catches. That is probably because C++ exceptions are now turned into Python errors at a shared boundary in the new boundary header. Before relying on that, I need to confirm every entry point is actually wrapped. An escaping `bad_alloc` with no `noexcept` and no catch would unwind into C frames.

Tests should import the module in a subinterpreter, ideally one with its own GIL, and check that the import succeeds. They should check that `Version` in each interpreter is a distinct type object that works independently. `UnknownEcosystemError` should be a subclass of ValueError and should be what `satisfies` and the range functions raise for a bogus ecosystem name. `__all__` should list the names in the order above, including the two new ecosystem functions. Finally, repeatedly importing and tearing down interpreters should not leak or crash.